The AI's blackboards still take their memory straight from the general heap. That covers each PIZARRA, its list of member actions, and the manager's lists of attack and delay blackboards. The rest of the race AI (groups, actions, group behaviours, group positions) is being moved onto the AI's own memory handling. Blackboards should follow, so that all AI memory is served and accounted for in one place. Behaviour and the public accessors must stay as they are.

Right now PIZARRA keeps its members in a plain std::vector of CAccionColectiva pointers. The manager holds two std::vectors of std::unique_ptr<PIZARRA>, ataques_ and retrasos_, and lista(tipo) picks one by comparing tipo with PIZARRA_ATAQUE. getPizarra indexes that list with a size_t cast. None of this storage goes through race_ai/memoria_ia.h, which CGrupo, CAccion and the behaviour manager are now starting to use. So blackboards would be the gap in whatever the AI memory layer tracks.

I'll include memoria_ia.h, put RODALIA_OBJETO_IA inside PIZARRA the way CGrupo and CAccion do, and switch miembros, ataques_, retrasos_ and both lista overloads to VectorIA. The behaviour manager wraps its lists in UnicoIA, but I'm keeping std::unique_ptr for the blackboards. My reasoning is that the class-level macro probably gives PIZARRA its own allocation and deallocation, and the default deleter would then reach it. I still need to confirm what the macro actually defines before relying on that. The id, tipo, grupo and timing fields keep their meanings; the comments only get realigned.

Some code probably depends on the concrete container types, and that has to change too. That includes anything in the implementation file or its callers that names std::vector for lista's return or takes miembros by that type. Those spots still need a look. A test should build several attack and delay blackboards and add and remove members. It should check that getPizarra returns the same entries as before and that ids stay unique. If the memory layer exposes a counter, the test should also check that AI-accounted memory rises with the blackboards and returns to its baseline once they are destroyed.